The GUI tests for the Zoom to Scale and Viewpoint dialogs check titles and control values, but they leave no visual record of how the dialogs look. Each test should also capture a picture of its dialog once it is shown. Reviewers could then inspect layout and appearance, and spot visual regressions that value checks cannot catch.

Both tests already bring their dialog up and wait for it to settle. For Zoom to Scale, the test asserts the dialog is non-null, that it is shown, and that its title is "Zoom to Scale". For Viewpoint, the test calls Show and Settle and then checks the title "Viewpoint". After that, each one moves on to read and drive the controls. The best moment for a capture is right after the title check. The dialog is visible and laid out at that point, and no test input has changed its edits, sliders or check box yet. A capture there records the initial state, not a state changed by the test.

I'll use the fixture's SaveWindowPicture helper. It takes the dialog and a file name, and I'll give each dialog its own fixed name, "zoom-to-scale.png" and "view-point.png", so the outputs don't overwrite each other. I still need to check how the helper behaves in a headless run and where it writes its files, so that capturing never makes these tests fail on its own. The existing assertions stay as they are. The only new expectation is that each test produces its picture.